The info window's playback-following test has grown past its purpose. Besides checking that the window opens on a stream and repaints at once for the next track and for a stop, it also checks that the heading recolours with the skin and that Escape closes the window. The track fixtures carry bit rate and sample rate values that no assertion reads, and the file keeps an unused artist-line rectangle and includes it no longer needs. The repeated grab-and-measure calls make the test hard to read. It should pin down only the follow behaviour, clearly and without leftovers.

The test OpensOnAStreamAndRepaintsAtOnceForTheNextTrackAndTheStop builds a PlaybackRig with two tracks. The first is "a.mp3" with an artist, a length, and a 320 kbps bit rate. The second is "b.xyz" with a length and a 22050 sample rate. It creates an InfoWindow and works out an afterLabel offset once. A shown lambda grabs the window image. Each ink assertion before the recolour then calls InkOf on that image with either the artist strip past the "Артист: " label in white or kGreenLine in green. After the stop it stores an Ink and checks both its left edge and its count. It then recolours the skin to red, expects heading ink in kHeading, sends an Escape key press and expects the window to hide.

Those last two checks are not about following playback. They are about the skin colour and keyboard handling, so a failure there would be reported under a name that says nothing about them. I want this test to be only about the window tracking the controller: hidden when nothing plays, visible with artist ink after PlayTrack(0), artist gone and green text shifted past the codec gap for b.xyz, and shifted further with some ink left after Stop(). The recolour and Escape checks probably belong in their own tests. I still need to confirm those exist before dropping them here, so coverage isn't lost.

The extra track fields suffer from the same drift. No assertion depends on the 320 kbps or the 22050 Hz values. The checks only need the mp3 track to produce a codec label starting near the left, and b.xyz to lack one. Keeping unread values makes it look as though the test verifies bit-rate or sample-rate text, which it does not. Plain tracks with just the artist and length say what matters.

For readability I'm replacing shown and the repeated InkOf calls with two named lambdas: artist, for white ink after the artist label on the row at y 20, and green, for green ink in kGreenLine. Each one grabs a fresh image, which is the point. The comment about no event loop running relies on the very next grab already reflecting the change made in the start's own handler. The stored stopped value goes away. Calling green() twice after the stop is fine, since nothing changes between the two grabs.

Once those checks are gone, the file no longer needs the QKeyEvent or functional includes. kArtistLine was never used, because the artist strip is computed from the label width. I'm dropping it and keeping kGreenLine and kHeading, which other tests in the file probably still use. kRedRgb and the red colour may still be used elsewhere, so I'll check them before touching anything else.

The thresholds stay as they are. There must be more than 20 artist pixels while a.mp3 plays and none for b.xyz. The green left edge must be at most 7 with a codec label, at least AfterLabel of three spaces without one, and at least AfterLabel of six spaces after the stop, with a nonzero count for the neutral rate. What the test pins down is immediate repainting on track change and on stop, with nothing else mixed in.